Going to a surah by a typed name only works when the text is the start of the name exactly as the surah list spells it. Readers type names the way other languages and transliterations write them ("Yasin", "Baqara", "Al-Kehf", "Aʿrāf"), add articles, hyphens, accents or apostrophes, or make a small typo, and nothing happens. A name that matches no surah is also met with silence. Typed names should be understood in these forms, with one wrong letter forgiven in a long name, and a name of no surah should be reported under the lists.

Two smaller problems come with this. After typing a verse key and pressing Enter, the keyboard should be on the text. The verse list should also follow the verse shown, so Down reads on from there.

Today a typed name goes to `m_library.surahNamed`, which returns the first surah, by name order, whose stored name starts with the typed text in any letter case. Only the spelling in the database counts. "Yasin", "Al-Kehf", "MÜ’MİNÛN" and "Fussilët" all fail, and so does a plain typo. When the verse box holds text that is not a number and not a verse key, `CmbNrAjeti_Click` calls `m_session.tell(QString())`, so the reader is told nothing. In `CmbNrSure_Click` a text that names no item is simply dropped. The name box has no error path either.

I want the matching in navigation, not in the `Library`. It is about how people type, not about what the database holds. So `Library::surahNamed` goes away, along with its test and its declaration, and a `navigation::surahNamed(library, name)` takes its place. That function normalizes a name into keys: letter case, marks, apostrophes and hyphens are dropped, and a leading article such as "al-" or "es " is stripped. It then looks those keys up among the library's names and a bundled table of other spellings. The table has one line per surah: the number, a tab, then comma-separated names, with '#' lines as comments. I keep `parseTypedVerse` as the parser but pass it this lookup, plus an out-parameter that reports a name it could not resolve. That way `goToTypedVerse` can say `navigation::unknownSurah(unknown)` instead of quietly returning false.

The fuzzy part needs care. One wrong letter (changed, missing or extra) is forgiven, but only in a long name and only when exactly one surah fits. "Kehv" is too short, "Shurra" sits between two names, and "Bekkarre" has two wrong letters, so all three must be reported. A name's start still counts ("Bek" goes to 2), but its middle does not ("tiha" fails). With article stripping, "imran" probably now reaches Ali Imran, so the old step that showed "inside a name is not its start" has to use "tiha" instead.

For the boxes, a new `goToTypedSurah` handles text that the list itself cannot match. A number goes to `{surah, 1}` and the session reports an out-of-range number ("Nuk ka sure me numrin 999"). A name goes to its surah, and anything else is reported as an unknown surah. The name box tries `goToTypedVerse` first, so "Jasin 7" works there too. When `m_session.goTo` succeeds from a typed key, `Rtf1` takes focus, because the reader typed a place in order to read it. In `showVerseInLists` the verse list now selects `v.verse - 1` quietly, so Up and Down in the list continue from the verse shown and do not start from a stale index.

For edge cases, I must not move the view or the lists when a name fails. The slash and hyphen separators, with stray blanks around them, should parse as a key. Text like " ?! " should echo its trimmed form in the message. "999x" in the number box is not a number, so it is reported as an unknown name.

The data-driven test first goes to 36:5 so the starting state is fixed. For each row it then checks the top line, the message under the lists and, where the view stays, that the lists still show surah 36 at verse index 4. Otherwise it checks that the verse is selected and the verse list index matches it. A separate test covers Ctrl+G, typing "36:12" and Enter: focus lands on the text, Down reads on, and Down in the verse box shows 36:13. A third test checks the table: all 114 surahs are covered, and no normalized key belongs to two surahs.